When a held minute's download is finally stored and its held backfill gap is dropped, the drop can take away a gap that now stands for something else. That happens when the minute was queued again and merged into it, or when the gap was handed out and queued again. Such a minute then silently loses its backfill. Only the untouched held gap should be dropped.

Today dropHeldMinute removes whichever DLBACK gap covers exactly the minute of t, via findMinute. The gap addHeldMinute queues has a pop time of the minute start minus one, so it is due at once. A gap over that same minute can have a different pop time. One case is pushUnstoredMinute queueing the minute again with a later pop time and merging into the held gap. Another is the held gap being handed out and queued again. In both cases the gap now stands for a request that must survive. I will give findMinute a held flag that also requires the pop time to still equal start - 1. dropHeldMinute uses the strict match. addHeldMinute keeps the loose one, so any exact-minute DLBACK already waiting still counts as queued.

A test in the held-minute case should push a held minute, then push an unstored minute for the same time with a later pop time. It should then drop the held minute and check that the gap count is unchanged. In PacketArchive, the minute should be queued once, when the download is held, and not again on each retry.